The import benchmarks each carry their own copy of the same setup. Each one builds a blank book with system items and yen as currency 1. Each one writes its sample statement files into a private temporary directory using its own QTemporaryDir and QFile loop. When one of these copies drifts, the benchmarks stop measuring the same starting point, and every new benchmark adds another copy. I want the OFX benchmark to build its book and statement files through shared helpers, with no change to what it measures.

Right now the OFX benchmark's makeBook creates a CV4Document and creates its store. It sets the actual model's defaults and system items, sets the account model's system items, and registers JPY as currency 1 before adding the bank account. The Files struct owns a QTemporaryDir and derives two .ofx paths from it. Its constructor then writes both byte arrays in a loop. The CSV benchmark and several test fixtures repeat the same book preamble word for word, so these copies are the duplication to remove.

For the book, I'm using the yen-book helper from the sample-book support. It builds the empty book and adds JPY, and returns null when the store can't be created. So makeBook keeps its early null return. Everything after that, the bank node with its 2000-01-01 date and so on, stays as it is.

For the files, I'm calling a shared bench helper that writes given bytes under a given name and returns the path. This file now includes ImportBenchSupport.h and drops its own Qt file includes. Member order inside Files matters here. The byte arrays must be declared before the paths, because the path initialisers read the bytes. I'm reordering the members to make that hold.

The helper now owns the temporary location. I still need to confirm it keeps that location alive for the whole run. Before, the directory lived as long as Files did. Files only generates its data once, so the benchmark loops should see identical inputs.